Printing from the print composer can freeze the whole window for minutes. This happens when the configured print server accepts connections but never replies. Instead, the window should stay responsive, and if the server does not answer within a short time the user should be told so, naming the server when one is configured.

The print dialog should also offer a page range that matches the number of films.

Saving pictures of several films has a related problem. The overwrite warning asks about the name typed, which is not the file that gets written. It should ask about the files that will actually be replaced.

Today `PrintWindows` builds a `QPrinter` and a `QPrintDialog` directly on the GUI thread. Both ask the print server for its queues as they are built. If a server takes the connection and then stays silent, that call blocks inside Qt and the window stops painting. I cannot put a deadline on what `QPrinter` does internally, and the dialog has to live on the GUI thread. So the only lever is to find out beforehand whether the server answers at all. I ask with a bounded probe (`PrintServerAnswers` with `PrintServerProbeMs`) on a `std::jthread`. Meanwhile a local `QEventLoop` runs with `ExcludeUserInputEvents`, so the window repaints but the user cannot start a second print or close things under it.

The quit goes through `QMetaObject::invokeMethod` with a queued connection. This matters if the probe finishes before `exec` starts: the quit simply waits in the queue and ends the loop as soon as it runs, instead of being lost. The `answers` flag is written by the thread before it posts the quit. It is read only after the `jthread` has joined at the end of the scope, so reading it is ordered.

If the server is silent I return without touching `QPrinter` and tell the user. The message names `CUPS_SERVER` only when that variable is set and non-empty. It also gives the deadline in whole seconds, computed from `PrintServerProbeMs / 1000`.

Once the dialog can be shown, it should offer a page range that means films. `PreparePrintDialog` enables `PrintPageRange` and sets min/max to 1 through the film count. It sets the printer's from/to to the same bounds and leaves the range at all pages. A composer with no films would give an empty range, so I clamp the count to at least 1.

I also want the dialog's choices captured once, right after it is accepted, as a plain settings value (`PrintSettingsFrom`). `PrintFilms` then works from that value rather than a live `QPrinter`, which keeps the rendering step independent of the printer object. This means `PrintFilms` and its callers change signature. The tests that built a PDF `QPrinter` probably become settings with an output file, margins and orientation. The progress step numbers the tests cancel at need rechecking against the new sequence.

For picture export, `QFileDialog`'s own overwrite prompt asks about the name typed. A save of several films never writes that name; it writes per-film names. It may also append an extension through `PictureNameWithExtension`. I turn the dialog's check off with `DontConfirmOverwrite` and ask my own question about the files that will be replaced. That question comes from the resolved path and `PageCount()`, and is empty when nothing would be overwritten. I must make sure it still covers the single-film case, since the dialog no longer warns for it.

Tests should pin down these behaviours:
- A running CUPS daemon passes the probe.
- Printing through settings gives one sheet per film per copy.
- A cancel at any step sends nothing.
- The report's texts include the new line saying the job went to the queue.
- A dialog prepared for N films offers exactly 1 to N.